When a batch holds a single large structure, the driver decides whether to build its whole neighbour list at once or to work through the atoms in blocks. It makes that choice from the structure's mean atom density. For clustered atoms, such as a dense clump sitting in a much larger periodic cell, that estimate can fall far short of the real list. The driver then tries to build one list much larger than its memory budget. The choice should rest on the real size of the list, so that a structure with a large list always runs in blocks within the budget, whatever its cell.

Today run_structures, on the one-structure path, calls expected_neighbor_bytes(batch, 0, request). If that estimate is at most half of neighbor_list_budget_bytes, it builds the whole list with build_neighbor_list_into. Otherwise it creates an AtomBlocks, which searches the rows of each block of whole chunks just before those atoms run. The estimate comes from mean density. Take 24,000 atoms filling a 40 Å cube and put them in a cell 80 Å on each side. The mean density predicts about an eighth of the entries, but the rows hold roughly as many as before. The code then picks the whole list, and the memory held can end up well past the budget that the blocks exist to respect.

The fix is to decide from counted rows instead of guessing. AtomBlocks already owns a StructureRowSearch, and that search counts the rows. I plan to construct AtomBlocks every time, sum search_.row_counts(), and turn the total into bytes: entries times 36 or 48 (with shifts), plus 8 bytes per row offset for atoms()+1 offsets. If that sum fits in half the budget, the driver asks AtomBlocks to write every row at once, through rows_into over the full atom range, and then drops it, so task.blocks stays null as it does now for a small list. Otherwise it keeps the blocks.

A second approach would be to count in the driver and then build the list separately. That runs the search twice in the common small case. To avoid the repeat, I want the search to keep the indices from its count pass, up to a stage budget of 64 MiB, so the whole-list write can reuse them. In the blocked case those kept indices are memory working against the budget, so as soon as the count exceeds half the budget I call forget_staged, and each block then scans its rows again. I build the search as unchecked because these totals are about to be measured against the list budget here, and checking them elsewhere could throw on a structure that blocks would handle. The list builder in the other file now fails against a physical-memory budget, reporting the exact counted total. I still need to confirm that the unchecked search path skips that check.

Some edge cases need care. An empty structure gives a count of zero and takes the whole-list path. The comparison stays "at most half", the same as before, so the threshold only moves from estimated bytes to counted bytes. I do the multiplication in a double so it cannot overflow. The per-block budget_entries_ computation does not change, and each block still covers at least one chunk.

For the test I want the same random atoms in a 40 Å cube and in an 80 Å cube, with a 5 Å cutoff. First assert that the whole list really exceeds half the budget. Then check three things for both cells. Every task must get blocks. Every row count must match the whole list's row count. The largest list held, at 48 bytes per entry plus the row offsets, must stay within neighbor_list_budget_bytes. Finally the per-atom values must match the whole-list values bit for bit.